Today a worksheet row is held whole in memory before the cursor sees any of it, so a row of many large cells can grow without limit. Only a single cell's text is capped, at 64 MiB. Long rows should instead reach the cursor in successive pieces, each marked as continuing. The assembled row must still match a whole-row read: cells sorted, a later duplicate replacing an earlier one, and cells past the used range or the row's length dropped.

A cell that arrives after a piece has been handed out and belongs before or in that piece's columns must be refused with a clear message.

When formulas come from a separate part, that part's row must be held within a stated bound.

Right now the sheet reader collects every cell of a row into its arena and raises the row event only at the row's end. The only size check is on one cell's text, with the 64 MiB message that the existing test pins. A row with enough cells therefore holds all of its text at once. I want the reader to stop at the start of a cell element once the held cells reach a piece size, sort what it holds, and hand it out as a piece. Once the cursor has taken the piece, the reader drops those cells and goes on. The cursor should report that the row continues.

Sorting and replacing a duplicate column can only happen within what is still held. Once a piece is out, any cell element whose column is at or before the last column handed out cannot be merged. I choose to refuse that case with "cell B1 out of order in row 1 of xl/worksheets/sheet1.xml, a row too long to hold whole" and not hold the whole row anyway. Holding it anyway would undo the point of the change. These rows are rare and malformed, and the same row read whole is still accepted, so the message says why.

With the default piece size of 16 MiB, tests cannot build such rows cheaply. The piece size therefore lives in a testing hook, and the tests set it through a scoped helper to a few bytes. The test helper read_rows reassembles pieces into one line with the last piece's length. It also checks along the way that each piece keeps the row number and that cells rise and stay within the length. Each case then runs twice. Read whole, it must give the expected rows with no continuation. Read in pieces, it must give the same rows with at least one continuation.

The cases cover every cell kind, including a shared string and an inline string. They also cover:
- cells out of order or without references within a piece;
- a later element replacing an earlier one;
- an empty cell element right after a piece, whether last in the row or not;
- cells and rows past the declared dimension;
- missing rows filled before a row that comes in pieces, and a row arriving after a later one being skipped;
- shared formulas whose anchor lands in an earlier piece;
- a paired read of one part where a cell's cached value is absent.

The refusal cases are an earlier column, the same column, and a reference-less cell whose implied column falls back after out-of-order cells.

When formulas come from another part, that part's row cannot be cut in step with the value row. It is held whole, and each formula cell is merged into the value piece its column falls in. That needs its own bound, 256 MiB by default, and the error "row 2 of xl/worksheets/sheet1.xml holds more than 1 MiB of text" when the test lowers it. The error should come as soon as a cell element follows the one that passes the bound. That way, a malformed tail after it is never reached, and the test gives a broken tail to show this.

The merge test checks the exact continuation count, which is 3. It includes a value row whose last piece holds E2 and C2 out of order, so the row's length follows C2's column. Both parsers must also produce identical pieces wherever the scanner's input is cut. That check lives in the parser comparison tests, where an empty element at a piece boundary needs care.